A program run from the build tree's Python module cannot reliably find the build's own camera-server module (halvane-*.so). The module search only knows the layouts of an install tree: beside the binary, relative to the program folder, relative to the Python module folder, and the configured install libdir. Seen from the build tree's Python folder, those relative paths lead out of the build tree. There they may find an older installed copy, or nothing at all. The build tree's own modules should be found first. Each folder should be searched only once, so the error message listing where it looked stays clean.

Today ModulePathsFrom builds a fixed array of candidate folders. These are the binary's folder, that folder joined with HALVANE_MODULE_FROM_BINDIR, and that folder joined with HALVANE_MODULE_FROM_PYTHONDIR, each lexically normalised, and then HALVANE_INSTALL_LIBDIR. It returns the modules of the first candidate that has any. Otherwise it throws CameraServerModuleError naming every folder it tried. Nothing in that list covers the build tree's Python module folder. From there, the install-relative hops climb out of the build directory. If a copy is installed at the matching spot, it silently wins over the freshly built module.

I'll move the list into its own function, ModuleFoldersFrom, so a test can inspect the order directly. I'll add a relative path from the build's Python folder, HALVANE_MODULE_FROM_PYTHON_BUILD, which probably needs defining in the build configuration. It goes right after the binary's own folder and before the install-relative ones. Each candidate is normalised, then skipped if an identical string is already in the list. That matters because from the build's program folder, the beside-the-binary entry and one of the relative hops can name the same folder, and it should appear once. Dropping the install-relative entries when running from the build tree would be another option. But the binary cannot tell which tree it is in, so ordering is the simpler and more robust fix. ModulePathsFrom then just iterates ModuleFoldersFrom's result.

Tests should extend the moved-tree layouts with the build-Python case. In a temporary tree, a module placed both in the built location and at the installed location reached from the Python folder should resolve to the built one. ModuleFoldersFrom on the built folder should list that folder first and exactly once. The header also needs the new declaration and probably <algorithm> for std::find.